Today, writing a static network to a bridge module only checks that ip, gateway and netmask parse as dotted quads. So it accepts settings that leave the module unreachable, such as loopback, multicast or reserved addresses, the network or broadcast address of its subnet, odd netmasks, or a gateway equal to the module's own address. These should be refused before anything is written, with messages that name the bad value and the rule it breaks.

Right now do_prepare_static_write calls check_address for ip, gateway and netmask. That only tests whether parse_ipv4 succeeds and reports "invalid {name}: {quoted value}". A shared check_static_network would hold all the rules, and the adopt command could then reject an unusable new_ip before it sweeps for modules and takes the run lock. The subnet part of the check needs a netmask, though. When the caller gives none, only the module's form knows the one it keeps. So prepare_static_write runs the check twice: once up front, and again after read_system_form with the form's "ftsm" value. That is why the header comment needs rewording.

On the edge cases: a netmask given by the caller must be contiguous and between /8 and /30, or it is refused. If the module's own netmask is unusable, the subnet check is skipped rather than failing. A gateway of 0.0.0.0 means "none". Tests should pin down the exact wording for each special block, for network and broadcast under a given or kept mask, and for the gateway rules.